Opening a 24-bit or 32-bit PCM WAV gives garbage or misaligned audio. The conversion chain only converts 8-bit input and passes every other depth through as if it were 16-bit. The chain should always deliver 16-bit samples, so wide files should be narrowed correctly. Reported sizes and seek positions must also map onto the right bytes in the source file.

Right now TRsmpFilter only looks for SrcBits == 8. In that case ReadSource reads half as many bytes and widens the unsigned samples, and ToOutput and Seek double or halve the byte counts. Every other depth takes the pass-through path in Read and ReadSource. So a 24-bit or 32-bit stream goes out as raw bytes labelled 16-bit, and the PCM size and seek offsets come out wrong. Rather than adding more special cases on SrcBits, I'll compute a per-sample source width once in the constructor. It is 1, 3 or 4 bytes for 8, 24 and 32 bits, and 2 bytes for anything else. Every branch will then test that width against 2. Size mapping becomes v / SrcBytes * 2 and seek mapping becomes v / 2 * SrcBytes, so positions stay sample-aligned. For the wide formats, narrowing keeps the two most significant little-endian bytes of each sample. This is truncation, not rounding. 8-bit keeps its current formula.

In ReadSource I have to round the request down to whole output samples. I also have to clamp what the source actually returns down to whole source samples, because a trailing partial sample must not turn into a bogus value. The test should write the same 16-bit noise as 24-bit and 32-bit files. It should check that ChainEnd reports 16 bits and a PCM size of pcm.size() * 2. It should read the data back in an odd chunk size and expect the original samples exactly. It should also check that seeking to output byte 400 puts the reader at 200 samples times the source width.